The commissioning checklist's port test has to be exercised against an emulated register. That register has three ports: USB, COM A and COM B. Today the test fixture can only serve anonymous pseudo-terminals, so a test cannot say which register port a line stands for. Tests therefore cannot check that the right message appears when one cable is missing.

The test fixture's ServeCom(n) creates a temporary folder when needed and passes the request on to the server's ServeComPort(comDir_, n). It then sets RIVO_COM_DIR. None of these steps records which register port the line represents. The server side is gaining a per-channel port code. A line with a code only answers while the port test lets that port talk to the PC, and the port query returns that code. The fixture has to pass the code through so that commissioning tests can build arrangements such as COM A plus USB with COM B missing.

I'll add an int portCode parameter and forward it unchanged to ServeComPort. In the header it defaults to -1. That keeps existing calls to ServeCom(n) behaving as untagged lines, so they need no edits. It also seems simpler than adding a second, parallel method. Folder creation, the early returns and setting the environment variable stay as they are. Tests should cover the cases where each one of the three ports is missing, plus the case with no ports at all. Each case should show its own message and leave no serial handle open.